The convert command's main function has grown long. After it sorts out the plan and reads the header, it runs the whole block-parallel conversion inline: thread settings, the record-boundary cut, progress, the handling of a fatal note, and writing the output in order. That makes the command hard to follow, and the record-streaming part cannot be reasoned about on its own. I want that stage pulled out as a separate step, with behaviour kept exactly as it is: the same output order, the same "file:line: message" error, the same progress reporting and the same exit codes.

Today `cmd_convert` works out the plan and consumes the header, advancing `rest` and `line`. It then builds a `Progress`, a `ParallelOptions` with the thread count, `kBlock`, the head text, the first line and a cut based on `csv::last_record_end`. It calls `run_parallel_lines` with a factory that hands each worker a `ConvertJob` from `make_converter(worker++)`. The result callback either reports a fatal note and stops, or writes the block's output, adds it to `report` and updates progress. Only at the end does it flush, finish progress and return `kExitUsage` on failure.

I'll move that whole stage into one free function, `convert_records`, placed just after `ConvertJob`. It takes the fd, the name, the size, the options, the plan, the bytes already consumed, the remaining head text, the starting line, the converter factory and the report. It returns false once it has printed why it stopped. The caller computes `done` from `head.all().size() - rest.size()`, as before, and maps false to `kExitUsage`. `report.finish` and the choice between `kExitOk` and `kExitUnread` stay in `cmd_convert`, because they depend on the auto-plan and strict-order options rather than on streaming.

`done` goes in by value, since only the helper advances it. `rows` becomes a local there.

`make_converter` is probably a local lambda, so the helper needs a type to accept it. I'll take `const std::function<ChunkConverter(size_t)>&` rather than making the helper a template. That keeps it an ordinary function in this file, and the indirection only costs anything once per worker. It does mean adding `<functional>`. The factory lambda still captures by reference and increments its own worker counter, so each worker still gets a distinct index.

The edge cases must not drift. Both a fatal block (`stopped`) and `run_parallel_lines` returning false must produce failure without flushing output or finishing progress, exactly as now. The fatal message must still add `at` to the note's line minus one. Progress must still be constructed only after the header is read, because that is where the helper is called.

A related tidy elsewhere splits column marking out of planning, and the sniff report learns to carry an `--encoding` option into the suggested command. Neither should touch this stage.

Tests should show the stage is unchanged. Converting with several threads must keep output in input order. A fatal conversion error must still print the same file and line and exit with the usage code. A clean run must still end with `report.finish` deciding between success and the unread-data exit code. The existing convert tests should cover most of this, so I'll run them and add a multi-thread ordering case if none exists.